Check COMM (DBG_TEST_COMM) is of no use when the ICD fails to connect, which is exactly when it is needed. With no driver port held, port -1 has nothing to test. A serial port error thrown during the tests also escapes without a report. The tests should still run on the port the settings name, and leave no port behind afterwards. Any exception should end the report with a readable reason.

Today TestCommunication resolves port -1 only through NumberOf on the current IcdPort. Without a connection, port stays -1. The export also runs under RunLocked with its default behaviour, which probably demands a connection. At the end the code always calls PortTest and, on failure, RestorePort, so the port tested becomes the driver's whenever it opens. That is wrong when the driver held none to begin with. Only EICDException is caught, so a std::exception from the serial layer (for example a port that will not open) escapes with no report. I'll add a SettingsPort hook to TDiagnosticPorts, so each build can say which port its settings name: serialconnect::PortNumber for serial, and a passed-in function for USB. The "held" state is noted once at the start. When nothing was held, the borrowed port is freed at the end instead of being kept.

For other exceptions, I need to know whether the port in hand is under test or is the driver's own being put back. HoldsSavedPort answers that. If a saved port is still pending, or none was held, I free, wait, and restore. RestorePort's own failures must be swallowed as std::exception now, not only EICDException. The header comments need updating too. A test should cover both builds, with a silenced ICD and a foreign device, and check that a report comes back and no port is left open.